The converting-copy benchmark's PrintRatioToMemcpy call is laid out differently from the project's current formatter output, so a formatting check would flag this file. It should be reflowed to match the configured style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Across the project, code is being brought in line with what the formatter now produces. Long single-statement loop bodies move onto their own line, and argument lists that fit are joined. In this benchmark, ConvertingCopy passes a lambda to PrintRatioToMemcpy. The lambda wraps dest.BltDispatch(&params, &zero, &source, nullptr, nullptr) in benchmark::DoNotOptimize, and today its body is spread over three lines. The formatter instead wants the byte count to end the first line and the whole lambda on one continuation line aligned under name.

This is layout only. The byte count stays kWidth × kHeight × (sourceDepth / 8), computed as size_t. The lambda still captures by reference and times the same dispatch. No test is needed beyond a build and a clean run of the format check. I leave the neighbouring ChooseConvertRow and PrintKernel lines alone because they already match the style.